When a client writes several commands together and the server takes one at a time, the server may refuse the extra command by closing the connection. The client counts that as a refusal and falls back to writing commands one at a time. It currently does the same when the connection ends on the client's own side, for example through Stop or a read time-out. A slow server that simply did not answer in time is then wrongly treated as refusing pipelined commands. Only a close by the server should count as a refusal.

Right now DropConnection aborts the socket, clears the selection state, and only then sets m_bOneByOne. It sets it if any pending Reply has m_bWrittenTogether. Nothing checks who ended the connection. A read time-out or Stop that reaches DropConnection while a NOOP and a LIST are awaited together switches the client to one-by-one mode for the rest of the session, until Disconnect. That is a needless slowdown, and nothing the server did justifies it.

The fix is to decide before abort() runs, while the socket still reports its real state. If m_pSocket exists and is no longer in ConnectedState, the server closed it, and only then do the written-together pending replies count. If the socket is still connected, we are tearing it down ourselves, and m_bOneByOne stays as it was. I could add a flag to DropConnection's callers saying why the connection is dropped. Reading the socket state needs no change at any call site, so I prefer it. It does mean the check has to come first in the function. The header comment on the refusal rule also needs to say that a connection ended by Stop or a time-out does not count.

The existing table test already covers "closed at once" and "answered then closed" as refusals, and a single awaited command as no refusal. I'll add a silent case where the server stalls 1000 ms while the client's read timeout is lowered to 200. ReadReplies must fail, and the timeout is restored before Reopen. After reopening, the client should still write NOOP and LIST together, matching the bOneByOne expectation of false.